The simulator answers the console's dry-contact reads under configuration function 0x64, but a dry-contact write is rejected as an illegal address. As a result, the console's path for saving a dry contact cannot be exercised. The simulator should accept such writes, keep what was written, and give the controller's reply. An operator should also be able to make it refuse the next N writes.

Today ModbusResponder::configuration handles sub-operation 0x01 (read info) and 0x06 (read a dry contact, with the number range-checked against PlantImage::DryContactCount). Anything else falls through to an IllegalAddress exception, so sub-operation 7 is refused. I'll keep the write logic out of the responder and give it an optional pointer, like setHistory and setControllerClock already do. That object takes the data bytes and answers with either an exception code or the reply payload, and the responder maps those onto Exception or OwnFunctionReply. With no object set, the write keeps falling through to IllegalAddress, much as the responder already treats function 0x41 as an unknown function when history is missing.

The same object is what the control interpreter's refuse-contact command drives, and its comment says the writes are stored in the plant. So the owning simulator class has to hold it and hand it to both the responder and the interpreter. Tests should cover several things. A valid write is echoed and then seen by a later 0x06 read. A bad contact number gets an exception. A refused write returns the exception and stores nothing. When no write handler is set, the responder still answers IllegalAddress.